The procedural terrain textures look too busy at their tile size. Flower meadows are covered in large, saturated blooms that clump into blobs. Gravel reads as a few oversized pebbles rather than fine grit. Wheat fields show hard, perfectly straight stripes with heavy dark furrows, and they band visibly. I want these three surfaces toned down so they sit calmly next to the other terrain. Flowers should be sparser, smaller and softer in colour, with less regular placement. Gravel should be finer. Fields should have gentler, slightly wavy rows. The overall palettes should stay recognisably the same.

Right now `shadeFlowers` picks a density from `tileNoise` at frequency 8 passed through `smoothStep(0.42f, 0.72f, ...)`. A cell gets a flower when `hashUnit` is at most `density * 0.7f`. Radius runs from 1.1 to 1.9, and the petal is blended at up to 0.9 coverage. A single octave of noise with a low threshold makes broad, even patches. Those patches fill up with fairly large, vivid dots. The petal palette has some very saturated entries, notably the bright yellow and the strong red, and these dominate. I'll switch the density source to `tileFbm(x, y, 8, 3, 71)` so patch edges break up into more organic clusters. I'll raise the smoothStep window to 0.5–0.78 and cap the probability at 0.5 so fewer cells bloom. The radius drops to 0.9–1.6 and the blend drops to 0.8. I'll also pull each petal colour slightly toward grey rather than changing hues, so the palette stays recognisable.

There is an edge case with the jitter. The flower centre is offset by `(cell - 2 * radius - 0.5f)`, which keeps the disc inside its cell. Shrinking the radius only widens that margin, so flowers still won't cross cell borders. The early `sdRect` bail-out is unchanged.

In `gravelAt` the pebbles are too coarse, with a cell of 5 and radii from 1.7 to 3.0. Reducing the cell to 4 and the radius to 1.3–2.3 gives finer grit. I need to check this against the neighbour search. Each pebble sits at 0.2–0.8 of its cell, so it reaches at most 0.8 × 4 + 2.3 = 5.5 from its cell's origin. That is still within the 3×3 neighbourhood the loop scans, so there is no clipping. The ratio of radius to cell also falls slightly, which leaves a bit more base colour showing between stones.

`fieldAt` uses `sin(x / 7 * twoPi)` for the rows, which gives ruler-straight stripes. The brightness swing of ±0.4 and the furrow darkening of 0.7 make them harsh. Adding a small warp of `1.5f * sin(y / 40.0f)` to x makes the rows meander. Dropping the swing to 0.25 and the furrow weight to 0.45 softens the contrast. A domain warp is cheaper and simpler than running the rows through noise.

One thing needs a look. The texture is meant to tile, so I should check that y/40 completes whole periods across the tile height. The flower area's `sdRect` bounds suggest the tile is probably 256 pixels, and 256/(40·2π) isn't an integer, so the warp may seam vertically. If it does, I should tie the period to the tile size instead. The rest of `fieldAt` uses tile-aware helpers like `tileFbm`, so seams matter here.

For tests, I'd pin down that the generated textures tile seamlessly, meaning the left and right edges match and so do the top and bottom. I'd also take golden checksums or a coverage metric, such as the fraction of flower pixels below some bound, so that future tuning stays deliberate.